The study runs are driven through one object that takes an analyser number on every call: start(n), pause(n), stop(n), run(n), header(n), cells(n). It is wired from two fixed serial links and a new-study decision callback keyed by an int. This works only for exactly two analysers, and it spreads per-analyser state across parallel lookups. I want each analyser's run to be a single handle that can start, pause and stop itself, say whether it is active, and give its header, cells and acquisition. The set should be built from a list of links, and the window-level policy (the new-study decision) should be supplied apart from the link wiring. The benchmark window and the tests need to follow.

Today the benchmark's Window builds app::StudyRuns from an app::RunLinks that names link1 and link2 as separate fields, plus a nullptr slot, the clock, linkUi and an empty tail. The new-study decision is a lambda taking an int analyser number. Callers then address everything through that number. start() calls runs.start(1). nextPoint() takes runs.run(1), which is the acquisition object itself, and polls studyActive() and IndexMassiv(). The benchmarks check runs.run(1).studyActive(). Tests elsewhere do the same with header(1), cells(1), pause(1) and stop(1). Because of this shape the type assumes two analysers, and every piece of per-run state needs its own index-keyed accessor.

I'm reshaping this into StudyRunSet. It takes a RunLinks whose first member is a list of link pointers, {&link1, &link2}, followed by an empty group, the clock, linkUi and an empty tail. It also takes hooks made by windowRunHooks(context, decision), declared in app/run_hooks.h. The decision now receives a const Analyser& instead of an int, so the policy sees the analyser itself and not a slot number. Keeping the hooks separate from the links means the window's behaviour (dialogs, decisions) and the transport wiring can vary independently. I could instead just add more integer overloads to StudyRuns, but that would keep the two-slot assumption in place.

runs.run(n) now returns a per-run handle. That handle offers start(), pause(), stop(), active(), header(), cells() and acquisition(). In the benchmark, start() becomes runs.run(1).start(). nextPoint() binds runs.run(1).acquisition(), because it still needs IndexMassiv() and studyActive() on the acquisition. The loop guards switch to active(). The "points" counter reads the index through acquisition(). The member type changes to app::StudyRunSet, and the header gains the run_hooks include. The live study, chart files and calibration tests get the same treatment. Calibration's constructor now takes {n, &kindOne()}-style descriptors instead of a bare number, so those fixtures change as well.

I need to check a few things. active() should mean the same as the acquisition's studyActive(), or the benchmark loops could stop early or spin. LiveStudyPage still takes the set plus an analyser number, and should compile against the new type. Tests should pin down that run(n).start() really starts the acquisition and stops a running manual calibration test. They should check that header().title matches the chart title, that cells() match the stored study's D values, and that pause() then stop() ends the run cleanly.